In the output devices window, the "phono needle on in pause" toggle should make a paused player start its play device and send it blocks, and turning the toggle off should stop that flow again. Nothing pins this behaviour down today. It needs to hold for a device that paces its writes and also for one that takes every write at once and so is always ready, the way a regular file is when it receives standard output. I want coverage for both cases so that a regression in either one shows up straight away.

An existing play test already checks that unpaced output to a file has stopped. It polls `file_size` through `wait_until` and treats the output as stopped once the size has held still for 300 ms. That logic is written inline in the test. The new case needs the same check on a different file, the emulated device's sink. So I am moving it into a static helper, `stops_growing(path)`, next to `file_size`, and making the old test call it. The old test's behaviour stays the same: the same 300 ms window, and the same failure message showing the size and `app.err_so_far()`.

The new test makes a two-second mono 16-bit sine at 44100 Hz. It starts kestrova with `-outputdevices` and `-nodither` against an OSS emulator whose sink is a temporary directory. It runs twice, once with `paced` set and once without. I treat the unpaced run as the interesting one, because a device that is always ready might behave differently from one that blocks. If that run fails, the code that starts the device in pause needs a look rather than the test. `SCOPED_TRACE` labels which run failed.

The awkward part is clicking the toggle. It is a gadget with no window of its own, so I cannot find it by name. I take the shell's window tree and expect exactly one child. Among that child's children, the one with the greatest y is the OK button. The greatest bottom edge among the children above it marks where the device rows end. The toggle sits between those two, so I click at the midpoint and eight pixels in from the left. The geometries are on the root, so I subtract the shell's own y. I assert that the rows end above the OK button, so a changed layout fails clearly instead of clicking somewhere random. I also raise the shell first so the click lands on it.

For the checks: before any click the player is paused and the needle is off, so the sink file `played.0` must not exist at all. `file_size` returns -1 for a missing file, hence the check that it is below zero. After the first click I wait until the file reaches 32000 bytes, which is comfortably more than a few blocks. This proves the device opened and kept receiving data, not just a single stray write. After the second click, `stops_growing` must succeed.

The 300 ms window fits both modes. Unpaced output grows by far more than that in 300 ms. Paced output at this format is about 88 KB a second, so it still grows by kilobytes in that window. A device that keeps playing therefore cannot look stopped by accident. The test ends with `close_main_window`, so the app exits cleanly between the two runs.

One edge case is the two-second file running out while the needle is on. Whether it loops or stops after that is beyond what this test pins down. The first run also never lets playback reach a meaningful end before the second click, so I leave that alone.